The extension calls private CPython API such as `_PyType_Lookup` directly, and other version-dependent calls are spread through the sources behind `#if PY_VERSION_HEX` blocks. Private functions can change or disappear between interpreter releases, and the scattered version checks make a move to a new Python version hard to audit. All interpreter API that is private or differs between versions should be reached through a single compatibility layer. That way a new interpreter release needs changes in one place only. Behaviour must stay exactly the same.

In this file, five places look up a class member directly through `_PyType_Lookup`. `plaintext_of` and `key_of` check whether the `plaintext` or `key` property found on the type is still our own data descriptor before taking the fast path. `class_finds` checks that a class finds our own class or static method and that the metaclass has nothing under the same name. `member_of` fetches a stored member and raises SystemError if it is missing. Each of these relies on the borrowed pointer `_PyType_Lookup` returns, without a new reference and without setting an error.

The shared header now includes `compat.hpp` instead of `Python.h` and states that private or version-dependent API goes only through it. It already routes other code through `compat::type_lookup`, so I use that same wrapper here rather than something file-local. A local `#if` or a `PyObject_GetAttr`-style lookup would behave differently: it would return a new reference, run descriptors, and could set an error. The wrapper has to keep the same contract: borrowed result, null when the name is not found, and no error set. Otherwise `!compat::type_lookup(...)` in `class_finds` and the missing-member check in `member_of` would change meaning. The header's rule about borrowed references now names `compat::type_lookup`, and it still applies. In `member_of` the result is wrapped in a `Ref` right away, and the other call sites only compare pointers.

Tests should pin down that overriding `plaintext` or `key` in a subclass still takes the attribute path, that a metaclass defining the name makes `class_finds` false, and that the untouched fast paths give the same results as before, on each supported Python version.